A form can hold several components with the same object name, for example a label, a speed button and an XiButton all called "Twin", each created twice. Nothing pins down which of them a language line reaches. The expected rule is that a line for a class translates only the first component of that class and name in creation order, and later twins keep their text. A TSpeedButton line should also reach XiButtons of that name, but only when no speed button of that name exists. This matters because a silent change here would mistranslate forms.

The apply path probably finds a component by walking the form's children for the name and class a line gives, and stops at the first match. Whether XiButtons are matched by speed-button lines, and in what order relative to real speed buttons, still needs a close look in the lookup code. Right now only other cases are covered by tests, such as which lines apply and that only the first owning form is translated. Nothing fixes the duplicate-name behaviour.

I want a test in ApplyTest that builds six children in a fixed creation order: label, speed button, XiButton, then the same three again, all named "Twin" with text "orig". Applying one TLabel line and one TSpeedButton line must change label1 and speed1 only. label2 and speed2 must keep "orig", and so must both XiButtons, including the one created between the two speed buttons. That last check matters most: when a real speed button of the name exists, the speed-button line reaches it and no XiButton. A small lambda that sets the name and the text keeps the setup short, and it works for each class because each has setText.

The second half deletes both speed buttons and applies a TSpeedButton line with text "xi". Then the walk meets every XiButton of the name, and both XiButtons must read "xi". So when only XiButtons carry the name, the line reaches every one of them, not just the first. If the lookup code behaves otherwise, the test will show it. The fallback onto XiButtons is the part most likely to regress, so it needs its own assertion after the deletion.